blksafe currently refuses a data set whose unit weight is above 1000 kN/m³, which is the face-parameter editor's upper limit. The message names the .PAR file and the weight in kN/m³. That upper bound should not be enforced when blksafe weighs blocks. A unit weight above the editor's limit should be accepted. A unit weight of zero or less must still be refused as before. The limit tests and the comments that describe these limits should match this.

CheckMaterials in blksafe does two things with the unit weight. It first refuses one that is not greater than zero. It then compares in.unitWeight, stored in t/m³, against dataset::kUnitWeightHighest, which is 100. If the weight is above that, it throws a BlksafeFailure that gives ten times the weight in kN/m³. I am dropping only the upper bound and keeping the check for greater than zero. Once that check is gone, nothing else probably uses kUnitWeightHighest, so I delete the constant. I also cut the header comment that says the editor's unit-weight limit is checked by blksafe. The negated comparison, !(in.unitWeight <= limit), goes away with the check; I should still look at how NaN is handled by the check that remains.

In this limits test file, I remove the two .PAR cases, unit weight at 100 and at 100.5. The second one expected the "1005 kN/m³" refusal, and that message no longer exists. I narrow the comment above the cohesion cases so it speaks only of the family editor's cohesion limit of 100000. The face-dip cases stay as they are. In the mask-file test, the assertion that ties the editor's face maximum to kUnitWeightHighest has to go. Its comment should list only dip, dip direction, friction and cohesion. A useful follow-up test would be a .PAR with 100.5 that blksafe now accepts.